The report test files each repeat the same per-test setup and teardown: clearing private settings, shown messages, readings and the clipboard, then restoring the printer factory, save dialog and date hooks. These copies can drift apart. One shared place is wanted so every report test starts and ends the same way.

Both test_report_text and test_report_printing do the same work in init() and cleanup(). In init() they call reporttest::PrivateSettings::Clear(), empty m_boxes.shown, call ResetReadings() and clear the clipboard. In cleanup() they pass nullptr to modPrint::SetPrinterFactory and frmReport::SetSaveDialog and call SetToday(QDate()). The reporttest helper header already holds shared pieces such as ClipboardContent(). I am adding two inline helpers there: StartTest, which takes the Messages object each test owns, and EndTest. Each test's init and cleanup then becomes a single call.

The header now needs includes for modGlobals, frmReport, modPrint and ReportTestData, probably because ResetReadings, SetToday and Messages are declared in those. I should check that the include path tests/report/ReportTestData.h does not create a circular include. Behaviour stays the same, so the existing tests should still pass without change. Other test files that copy the same setup probably need a look too.